On Windows the file system backend still falls short of what the build logic expects. It cannot tell a regular file from a directory, a device, a missing file or a missing parent directory. It cannot say whether two spellings of a path name one file, and it gives no run lock, so two runs can write the same outputs at once. Its errors also lose the system's own wording and keep only a bare errno. Windows should behave like the other platforms here. A second run should wait for the first, say which path it is waiting on, and stop cleanly on Ctrl+C.

Today ThrowWin32 maps the Win32 code to an errno and throws IoError with just that, so a failed Open of a missing file reports ENOENT but none of Win32ErrorText's wording. The fix is small. I keep the errno for the build's logic and also pass the system text as the reason whenever FormatMessage yields one, falling back to the plain form when it is empty. The existing error test already checks that Win32ErrorText has no trailing newline. I extend it to open a missing file and require both ENOENT and a reason equal to that text.

The larger gap is the FileSystem overrides for Kind, Identity, FollowLinks and LockFiles. For Kind and Identity I open the path for metadata only, with backup semantics so directories open, full sharing, and links followed. GetFileInformationByHandle then gives attributes and a volume-plus-index identity. Names are case-insensitive, so a.msg and A.MSG must compare equal. A file that does not exist has no index, but Identity still has to work for outputs not yet written. For those I fall back to the full path, upper-cased the way the file system compares names. That makes b.msg equal B.msg but differ from c.msg. Kind has to separate kMissing from kNoDirectory when the parent is absent, and report "NUL" as kDevice. FollowLinks on a plain file should return the path unchanged.

For the run lock I could reach for LockFileEx on the outputs. But that needs the files open, and it interferes with the writes the build itself makes to them. Named mutexes avoid both problems, and the system releases them if a run dies. A mutex name may hold no backslash after the namespace, so LockName hashes the folded full path with 64-bit FNV-1a over its UTF-16 units. If the path is not valid UTF-8, it hashes the raw bytes instead. Every spelling of one path then maps to one name. Mutexes belong to threads, so the lock object must release and close them in the thread that took them. The test can therefore use a second thread to stand in for a second run.

Waiting has two edge cases. First, the waiting callback should fire only for paths that are actually held, and with the caller's own spelling. When APP.MSG is contended and names.h is free, the notices should contain exactly APP.MSG. Second, a wait must not hang through Ctrl+C. The wait needs to include whatever the Windows interrupt support signals, and it should end by throwing Interrupted carrying the signal number.

The tests need to pin down several things. LockName must be equal across case and different across paths. A second LockFiles must block while the first is held; a 300 ms pause and a flag checked before release shows this. It must proceed once the holder is reset, with exactly one notice. A waiter blocked on a held lock must throw Interrupted with SIGINT after SetInterruptSignal(SIGINT). The test must reset the signal to 0 afterwards so later tests are unaffected. The header gains the new overrides and a LockName declaration, and the test needs the signal, string, vector and interrupt includes.